When an effect file carries an unknown GL state key or value, the GraphicsException message quotes that text raw. The text comes straight from a file, so control characters or a very long token end up in the log and the terminal as-is. The key or value should appear quoted, escaped and cut short, the same way the effect parser's other messages now show file text.

In GL_State, lookUp and parse drop the unknown value or key straight into lang::Format for "Unsupported value" and "Unsupported key". Both strings come from effect file tokens, and the file may hold anything. So a stray escape sequence or a huge token goes verbatim into the exception text and then into whatever prints it. The effect parser, GL_Shader::addProperty, CompoSpriteSet and the JSON visitor are all moving to lang::string::shown for the same reason. I'll do the same here instead of writing a local escaping or truncation helper, so every message renders file text alike.

The fix is to include lang/string.h and wrap key and value in lang::string::shown at both throw sites. The matching and the enum lookup stay as they are. A test should feed parse an unknown key, and a known key with an unknown value, that contain a control character and an over-long tail. It should check that the message carries the escaped, shortened form and not the raw bytes.